When a DDL statement fails during a run with stop-on-error, the log shows the 《エラー》 mark, but the server's error text is not laid out cleanly under it. Only a loose check confirms it appears somewhere. The wanted log is the mark, then the ORA- message with no stray line breaks around it, then one blank line, so error entries look as tidy as success entries.

Today the test StopOnErrorWaitsAndContinuesAfterTheFailedStatement only checks that at least five lines are logged, that the first four are the successful entry and the next statement, and that line 4 is 《エラー》. It then joins everything and looks for "ORA-00955" anywhere. That passes however the error text is framed. Oracle message text probably carries its own trailing newline, and possibly a leading one, so the entry can pick up extra or missing blank lines. The successful entry above it already follows statement, mark, empty line. I want the error entry to follow the same shape: the mark, the message trimmed of the line breaks around it, then a single empty string.

The logging code that writes the error entry still needs a look, so that it trims the server text before appending and adds the blank separator. In the test I pin the exact total of seven lines, require logged[5] to start with "ORA-00955" rather than merely contain it, and require logged[6] to be an empty QString. The length check uses ASSERT_EQ, so the indexing after it cannot run past the end.